When a value in an agency file fails to read, such as a bad coordinate, the error shows only the reader's bare message. The user cannot tell which object it belongs to. The message should carry that object's cadastral number, so the bad record can be found in the file.

Right now TParcelList::LoadFromXml and TOffspringParcelList::LoadFromXml call parcel->LoadFromXml directly and then Add the parcel. If a value error escapes, nothing records which parcel was being read. The place and the text of the failing value travel with the error, but the object does not. The shared header now has LoadNamingObject, which runs a load and, if it throws, calls NameValueObject with the number the object holds by then. Block and realty readers use it too.

So here I wrap both parcel loads with the parcel's FCadastralNumber. I pass the member by reference, not its value before reading, because the number is probably read partway through LoadFromXml and so is only known at the time of the throw. Nesting is fine: NameValueObject leaves the error alone if an inner reader has already named another object. Errors that are not value errors pass through unchanged. A test should feed a parcel with a non-finite coordinate and check that the final message names that parcel's number. It should also check that a parcel failing before its number is read gets no object part.